The engine's public types still carry names borrowed from Core Image and Core Graphics: CIImage, CIKernel, CISampler, CGRect, CIColor, CIVector, CIFilter, CGAffineTransform, CGPoint. The header is engine/CIKernel.h. These names suggest an Apple dependency and a compatibility with that API that the engine does not have, which confuses readers and new contributors. The engine should use its own neutral vocabulary for images, kernels, samplers, rectangles, colours, vectors, transforms and operations. The kernel-language tests should keep checking exactly what they check today: each construct against its reference, error positions, and safe handling of missing arguments.

This test file exercises the kernel language through the public engine API. It includes engine/CIKernel.h, builds a source image as CIImage, wraps it in a CISampler, and compiles text with CIKernel::kernelsWithString. It applies the first kernel with either a default CIKernel::RegionOfInterest for point-wise cases or a lambda taking an int and a CGRect that offsets the rectangle by (2, -1). The error test checks that a failed compile yields an empty list and a message that starts with "resource:line:column:". The missing-arguments test expects unpassed parameters to read as 0.

The engine is being renamed as a whole, and this file is one of the dependents. The header becomes engine/Kernel.h, and the types become Kernel, Image, Sampler and RectF. The other test files show the rest of the scheme: Rgba, Vec4, Transform2D, PointF, Operation, OperationValue, PaintBuffer, and renamed filter headers. I could add type aliases under the old names to avoid touching the callers, but that keeps the misleading vocabulary in the codebase and gives two names for every type. A straight rename is cleaner. The string names passed to filterWithName, such as "CIColorMatrix" or "CIFilterRadialBrush", are registry keys rather than C++ identifiers, and the other files keep them. I leave them alone, so lookups and registration order do not change.

In this file, only identifiers and the kernel header's name change. The kernel source text, the "Test" and "Bad" resource names, the offsetBy(2, -1) region of interest, the tile-size reset and the expected pixels all stay as they are. The lambda's parameter has to become const RectF& so it still converts to Kernel::RegionOfInterest inside the conditional expression. Otherwise the ternary between a default-constructed std::function and a lambda would fail to compile. EngineTestSupport.h probably needs checking so that makeImage and renderGrid return and accept the renamed Image. Evaluator.h and TileCache.h keep their names here.

No new test is needed. The existing ones already pin down the behaviour that must survive the rename: per-construct results against the C++ reference, whole versus tiled rendering, point-wise classification, error prefix and message text, and zero defaults for missing arguments. If they compile and pass unchanged apart from the names, the rename has not altered the semantics.